The GPIO driver keeps its register offsets, its line-to-bit mapping, the number of valid lines and its error codes (1, 2 and 3) private to the implementation file. Callers who get a nonzero return from the VELMO_* functions can only compare against bare numbers, and any tool that needs the register layout has to copy it by hand and hope it stays in step. I want these facts published once, in the public header, and the driver itself to use that same published description, so the header and the driver cannot drift apart. Behaviour and error numbers must stay the same.

Today the anonymous namespace holds the register offsets as plain ints: kBank1Direction at 0x07, kBank1Data at 0x0F, kBank2Direction at 0x34 and kBank2Data at 0x38. It also holds the error codes kBadGpio, kBadValue and kBadConfig as 1, 2 and 3, and a bit() helper that shifts 1u by the position masked with 31. data_bit_of branches on gpio <= 4 to choose the bank 1 or bank 2 data register and indexes GPIO1_pos or GPIO2_pos. The range checks in VELMO_INPUT_BIT and VELMO_OUTPUT_BIT hard-code 8 as the top line. None of this can be seen by a caller, even though the error codes are part of the contract of every function that returns them.

My plan is to move this description into the header as preprocessor macros and have the implementation use them: the two direction offsets, a data-register-per-line macro, a line-position macro, a line count, a bit macro and the three error codes. I prefer macros over an enum or constexpr values in a C++ namespace because the exported functions look like a flat C-style API, and the header probably has to work for C callers too. I also want the error numbers usable in preprocessor conditions. Keeping the constants private and only documenting the numbers would leave the drift problem in place.

The bit macro is the riskiest part. The current helper reduces the position modulo 32 before shifting, so an out-of-range position can never cause an undefined shift. The header macro has to keep that masking, and its argument has to be parenthesised, because with_bit uses it inside a complement. VELMO_INPUT_BIT changes from shifting the value right to testing it against the mask and mapping the result to 0 or 1. This is the same thing only if the macro masks the same way, so I need to check that.

The line map has to reproduce the current split exactly: lines 1 to 4 go to the bank 1 data register with GPIO1_pos, and lines 5 to 8 go to bank 2 with GPIO2_pos. Since data_bit_of is only called after the range check, the macro does not need to handle out-of-range lines. It still needs a look that nothing else in the project calls it with an unchecked number. VELMO_CONFIG still loops over four entries of GPIO1_pos and reads the two direction registers, so only the offset names change there. The line count must be 8, or the range checks widen or narrow without anyone noticing.

The error messages stay local and still depend on the edition, and the static_asserts on buffer size stay where they are. VELMO_SET_ERROR switches on the header codes, so the header values must be 1, 2 and 3 exactly to keep the error numbers, and distinct, or the switch will not compile. If the header pulls in anything that also defines a bit or line macro, names could collide, which is why everything uses the VELMOGPIO_ prefix.

Tests should pin the public numbers first: the three error codes equal 1, 2 and 3 and return the right message for each edition. Lines 0 and 9 are rejected with the GPIO error, and a level of 2 is rejected with the value error. A config above 255 returns the config error. For each line from 1 to 8, reading and writing touch the same data port and bit position as before, so the register map is locked against the old offsets.